In the early repayment/payment confirmation dialog, the principal field can end up larger than the principal still outstanding. Recomputing from the total puts any extra on the principal instead of the interest, and confirming never checks it. The dialog should cap or refuse such amounts, so an early repayment never records more principal than is left.

Right now totalOrInterestLeft sets EditGHBJ to the total minus EditGHLX and does nothing else. If the interest field holds less than the actual interest, the principal goes past principal_. The test case shows it: after the recompute on showing, the interest reads 28.00 and the principal 2000.40, while the remaining principal is 2000. My fix is to clamp the computed principal at principal_ and write the leftover of the total back into EditGHLX. That gives 2000.00 and 28.40, and the total still equals principal plus interest. I prefer this to failing silently or resetting the total, because the amount the user actually pays is kept.

Clamping does not catch a principal typed by hand. So confirm also refuses it. It keeps the existing check for a zero total, then refuses when EditGHBJ exceeds principal_ by more than 0.005. That margin covers rounding in the two-decimal text, so a typed 2000.01 is refused. The refusal shows the new kPrincipalAboveRemaining prompt and returns without calling accept. The test should pin down the clamped values shown on opening, the warning after typing 2000.01 and pressing confirm, and the order of messages when a zero total is pressed afterwards.